The layout table does not record the file name extensions each C64 picture format uses. Anything that needs them, such as the desktop MIME definitions, has to keep its own list, and nothing checks that list against the table. On top of that, a layout names its fetcher by a FormatCode, and a rule enforces that the fetcher is named after the lowest code it serves. That tie is easy to break and hard to read. I want every layout row to carry its usual extensions, and fetchers to have readable names of their own, so that the table is the single reference.

Today each row in ROWS is built by Row() from a Layout, a name, packed and interlaced flags, the unpacked-as layout, a PagePreparation, a row loop and a fetcher. The route's fetcher is a Layout turned into a FormatCode, such as Layout::FacePainter for Koala, Amica Paint and the backward-packed bitmap. RowsAreConsistent then looks the fetcher up with FindLayout and requires that it exist, that its code not be above the row's, and that it use the same row loop. The source tables in the other header key their entries by bare numbers like 9 or 16, with comments listing the codes each one serves. Someone reading "fetcher 9" has to know that it is Face Painter's code and that Koala uses it too.

The cause of the awkwardness is that a fetcher is really a way of reading memory, not a layout. Using a layout code as its name forces the "lowest code" rule and ties unrelated numbers together. I'll introduce a dedicated enum grouped by row loop: FliDesigner, AdvancedArtStudio, Fli, Koala, FliGraph and PaintMagic for multicolour; HiresBitmap, ArtStudio, Doodle, Afli and HiresManager for hires; Funpaint, Gunpaint and Drazlace for interlaced. LayoutRoute::fetcher and the fetcher fields of the three source structs take that type. I name the shared multicolour fetcher Koala rather than FacePainter, because Koala is the layout most people know. The alternative is to keep FormatCode and just add named constants. That would leave the fragile ordering rule in place and still let any code slip in, so a distinct type is better.

Once fetchers are their own type, the check that a fetcher is named after a real, lower-coded layout with the same loop no longer means anything, and I drop it. The other checks stay, including interlaced matching RowLoop::Interlaced and the background-offset bounds. A fetcher that belongs to the wrong loop is still caught at lookup time, since FindMulticolourSources and its kin search only their own table. That table lookup probably needs a look to confirm that it returns null or fails clearly.

For extensions, I add a const char* field to LayoutInfo and a parameter to Row(). The value is lower case and space-separated, for example "fun fp2" or "art aas hpi". Several rows share strings: both Funpaint rows, both FLI Graph rows, both Doodle rows. "fli" appears for both FLI Designer and the 17,665-byte FLI layout, which is fine because identification goes by content. The backward-packed bitmap has no extension of its own, so it gets an empty string, and I say so in the comment. Row() now builds the route as a local before returning, which reads more clearly than the nested initializer.

Other places have to follow. The on-request Hires Manager row passes "him" and Fetcher::HiresManager, and its hires sources entry uses the enum. IsDrazlace compares against Fetcher::Drazlace. The source tables are rewritten with enum names, which lets the per-row code comments go, because the names say it. The fetcher tests switch their expected values and the FindXSources calls to enum names. Any other code that compares route.fetcher with CodeOf still needs to be found and converted.

Tests should pin down that every layout code maps to the expected fetcher and kind, as the table in the rendering tests does. They should also check that each fetcher in a row has an entry in its loop's source table. The extension strings should be compared against the globs in desktop/mime/tarnel.xml by a ctest, so the two cannot drift; that comparison also needs to handle the empty string of the backward-packed row.